Scanning a partition inside a disk image cannot resume its own saved scan. Image scans are keyed only by the image's path. So two partitions of the same image overwrite or pick up each other's state, and they can also be confused with a scan of the whole image. Each partition of an image, and the whole image, should keep and resume its own professional scan. Rewriting the image should make all of them stale.

Right now, in FindRecord, when imagePath is non-empty, any record with the same path counts as the match. The result then depends only on whether imageWriteTime equals the file's write time. startLba and sectorCount are ignored for images. The recovery side is starting to open partitions of an image through a disk number. It will pass the image path (from ImageDiskPath) along with partitionStart_ and partitionLength_, both when saving and when looking up. So the lookup has to separate them. I'll require r.startLba == startLba, and also matching sectorCount when startLba is non-zero. A whole-image record sits at start 0. A partition never starts at 0, because the partition table is there, so start 0 cleanly means "the whole image". I can't compare sectorCount for the whole image, since the one-argument FindImageScan passes 0, 0.

I'll keep FindImageScan(path, out) for existing callers and forward it to a new overload that takes start and count. The test needs two partitions of one image saved separately. A whole-image lookup should find neither, and a wrong sector count should miss. Each exact extent should resume its own folder. After the image's modification time changes, a lookup should report stale and remove that partition's folder.